The folders last used for stadium lists and referee lists start out empty on a fresh install, so the first open or save dialog for those lists lands in some arbitrary directory. They should start at the program folder, honouring KELVORANDINE_HOME when it is set. A folder the user has already stored must still win. Other path preferences, such as the image export folder, keep their empty default.

Today every default comes straight from the static table. `Find` returns the table entry, and both `DefaultOf` and `PreferenceDefault` hand back `d->Default`, or an empty QVariant when nothing matches. The program folder is only known at run time and can follow KELVORANDINE_HOME, so a static table entry can't hold it. I could try to fill the table lazily. Instead I'll keep the table as is and route both lookup paths through one small helper that swaps in `ProgramFolder()` for the two root-level entries, "StadiumsPath" and "RefereesPath". Matching requires an empty SubKey, so a same-named key under a subkey is left alone. `PrefString` probably falls back on `DefaultOf`. The null-entry case still yields an empty QVariant, and the assert in `DefaultOf` stays.

A test should check several things. `PrefString` for both names returns `ProgramFolder()`, and that folder is not empty. `PreferenceDefault` agrees for StadiumsPath. A stored RefereesPath overrides the default. ImageExportPath stays empty. The file now needs the programfolder header.